A custom function whose declared result type cannot hold the value it returns should give no value. Today that only holds when the function returns a whole number and the declared type is a small, word or 32-bit integer. A float, decimal or text value past the declared type's range, or any value too big for a large-integer, float or BCD result, is still converted and can come back as a different, wrapped number. Every such case should give no value.

In DispatchCustomFunction I first check the declared size. Then, only for SmallInt, Integer, Word and LargeInt codes, I call FitsResultType on value.AsInt64() against call.ResultType, and after that I hand the buffer to ConvertFieldValue. FitsResultType only bounds the three narrow integer types and lets everything else through. So a float such as 1e300 or 32768.0 declared as SmallInt, a BCD or text past the type's range, or a float past 64 bits declared LargeInt goes straight to ConvertFieldValue and can come back wrapped. Adding more cases to FitsResultType would repeat range logic that the shared conversion code now holds in ConvertFieldValueChecked. That function checks each source kind, text included, against integer, large-integer, float and BCD destinations. Expression assignment already uses it, so I call it here too. I give a result only on cvConverted; cvOutOfRange and cvNotConverted both leave the result empty, as a failed conversion did before. Once FitsResultType has no callers I delete it.

The BCD scale of 4 and the declared-size check stay as they are. A test should cover, at minimum: a whole number just inside and just outside SmallInt still converting or giving nothing as before; a float or text past SmallInt now giving nothing; a float past the LargeInt range giving nothing; and a value that fits converting unchanged.